Picture papers are still missing. The "pict" entries in the ini file are only read at start and written back untouched at exit. None of them opens on screen, and the tray's new-picture item is disabled. Restored picture papers should come back at their stored position, with their memo, stay-on-top state, pin and size limit. A missing image should show the placeholder. The tray item should create a new picture paper. Arrange should place picture papers along with text papers. At exit, the entries should reflect the picture papers that are still open, so users keep what they made.

Right now the main controller reads the "pict" entries once in its constructor into stored_picture_entries_ and hands the same list back from picture_entries() when settings are written. That preserves the data but opens no windows. picture_list is a plain QList<QWidget*>. wire_tray_menu disables new_picture together with the two exchange actions. arrange() passes only paper_list to arrange_papers. Now that a Tfrmpict class and a PictureHost interface exist, the controller needs to own real picture papers.

Loading fits next to load_text_papers inside load_all_papers, before restore_stacking, so pictures exist before the z-order and tray come up. For each stored entry I call read_picture_entry with a default PictureEntry whose created is today's day count. An entry that fails to parse, such as one with only four fields, yields no paper. The order inside load_picture_paper matters. I apply the stored fields first, then make the creation moment unique, because showing the window reads the stroke file and the paper id has to be settled before that. After showing, I load the image, or fall back to Button3Click for the placeholder when the file is missing or unreadable. Then I append the paper, apply stay-on-top, apply the stored memo and refresh the overlays.

For the unique id there are two cases. Restored papers should check only against other picture papers of this run, since their own stroke file in clip is theirs to keep. A brand-new paper must also avoid ids of "~"-prefixed stroke files left in clip, so it does not inherit strokes from a removed paper. One helper, taken_picture_ids(with_stroke_files), covers both. The tray action and PictureHost::create_picture_paper both go through new_picture_paper. It places the paper, sets max_size, takes pin and frame from ini_pict_usepin and ini_pict_addframe, and loads the file or the placeholder. The tray uses clip/memo.bmp at 100,100 with defaultpicturesize.

Saving now builds the entries from picture_list, writing only visible papers through build_picture_entry. Because picture_list is kept in activation order, picture_paper_activated moves the activated paper to the end, and the paper activated last is written last. I drop stored_picture_entries_ entirely rather than merging, since the live papers are now the truth. Entries above the new count are probably left alone by the ini writer. The test expectations say so, but that writer still needs a look. set_default_picture_size clamps with bounded() to the key's range.

Outside this file, the header gains the PictureHost overrides and the typed picture_list. arrange_papers takes the picture list as well. It sorts both by creation and treats a picture as arrangeable by title length and visibility, ignoring skip_locked. Text papers still go through place(), which snaps, while pictures just move.

The test should write three entries: a full one, one with five fields and one with four. It should check that two papers load, with stay-on-top, the memo with CRLF, the position, and the placeholder size for a missing file. The five-field entry should come back pinned with max_size 180. Then it should activate the first paper, close the second and exit. The written ini should show count=1, the full entry at 0, and the stale entry 1 kept unchanged.